The account tests still hedge against builds that no longer exist. Some log-out and push tests skip themselves when the application delegate has no push set-up or when the device-information store is missing, so on a full build they can silently test nothing. The log-out-with-new-token test also stops short. It checks that the anonymous token comes back, but not that the app actually uses it afterwards. These tests should always run in full, and they should confirm that the request after log-out carries the new token.

Right now the fixture header includes SysInfoManager.h only when `__has_include` finds it and defines ACCOUNTS_HAVE_SYSINFO in that case. It also declares a `delegateHasPushSetup` concept-style check on AppDelegate. In this file, logOutRebindsPushToTheAnonymousAccount QSKIPs when the delegate lacks pushSettingWithLaunchOptions. logOutTokenFallbacks wraps its whole body in `#ifndef ACCOUNTS_HAVE_SYSINFO` / QSKIP. The login tests' pushAccountAfterLogin has the same skip. Both the store and the push set-up are now always part of the build, so these guards only hide regressions. If a header moves or a method gets renamed, a test quietly skips instead of failing to compile.

I'll make the fixture include SysInfoManager.h unconditionally and call SysInfoManager::resetForTests every time. Then I'll drop the macro and the `delegateHasPushSetup` template, and remove every QSKIP and `#ifdef` that depended on them. This file will include SysInfoManager.h directly because it now uses it itself, not just through the fixture.

For logOutWithNewToken, I'll seed the store with a signed-in token, "user-token", via setZbToken before logging out. That way the check is meaningful and not trivially satisfied by an empty value. After the existing assertions I'll issue a real API call through BXApiHelper, apiMainFeedback with the "main.feedback" action from bxLunch, and wait with QTRY_VERIFY until one of the success, failure or error callbacks fires. All three callbacks set the flag, so the test doesn't depend on how the fake server answers feedback. Then I'll assert that the first recorded request to /api.php/main/feedback sent a Token header equal to "anon-2", the token the logout envelope returned. That pins down the real contract: after log-out, outgoing requests use the anonymous token, not the stale user token. The existing check that no /api.php/main/get_token request is made stays as it is.